Several rough edges in the main window need fixing.

Starting a second copy on the same kept state means two windows that each save their own pane, and whichever closes last wipes the other's work. Starting again should bring the running window to the front instead.

A chosen search hit turns unreadable once the results lose focus: light text on a pale background.

Wine shows no tooltips for tree items, so the facts those tooltips give are easy to miss. The status bar should also show them for whatever is under the mouse.

A kept value without a final line break must still restore correctly.

Several separate problems get fixed here. I'll take the single-copy one first because it loses data. Today run_main_window just opens the dialog. Two processes on the same Storage each load the kept text, each keep their own session, and each save it on close, so the last one to close overwrites the first. I want a named mutex that belongs to the window's lifetime. Its name comes from storage.registry_key, prefixed "Tavrelo/", with backslashes turned into slashes. A backslash in a mutex name is a namespace separator, so I put the "Local\\" namespace in front myself. Copies with different registry keys, such as test runs, then never block each other. The same name, without the namespace, goes on the main window as a property, so a second copy can find the first window with EnumWindows and GetPropW. A window class or title would be weaker because titles change.

The catch is timing. The first copy creates its mutex before its dialog exists, so a second copy may find the mutex held but no window yet. hand_to_running_copy therefore polls up to 150 times, 20 ms apart. If the other window never appears, I let this copy start rather than leave the user with nothing. When the window is found, I restore it if it is iconic, show it if it is hidden, and call SetForegroundWindow. If CreateMutexW fails outright I also fall through to the search. I skip all of this when storage is disabled.

Tests build the window without run_main_window. So open_main_window should claim the kept state too, creating the mutex only if single_copy is still null, and setting the property either way. on_destroy releases both. I have to take care that the release runs before the early return on shortcut_state, since that return only concerns the hook. AppState needs a single_copy handle field.

For the unreadable hit: draw_marks currently uses COLOR_HIGHLIGHTTEXT whenever CDIS_SELECTED is set. Once the tree loses focus, it paints its selection in the button face colour, so near-white text ends up on a pale fill. I'll keep "chosen" meaning selected, and "selected" meaning selected while GetFocus() is the tree. Chosen but unfocused gets COLOR_BTNTEXT. The matched-character marking must survive this. The test should focus the results, check the highlight text colour, move focus to the search field, and then check that the highlight colour is gone, that the button text colour is present, and that the match colour RGB(255, 226, 120) still appears.

For hover facts I hook into the existing MSGF_DIALOGBOX filter next to relay_to_tips. Subclassing is already known to misbehave under Wine's tree. On WM_MOUSEMOVE over the tree or the results, I hit-test with TVM_HITTEST. Only a TVHT_ONITEM hit with a binding that has an entry yields function_tip. Over a control in the panel, I use choice_tip on the combo box, taking the parent when the mouse is over the combo's edit field; is_class decides which. Every mouse move would otherwise flood the status bar, so I remember the last facts in a new AppState field and only act when they change. An empty result updates the memory without clearing the status, so other status messages are not wiped just because the mouse moved off an item.

Finally, restore_kept appends the pane pair with kept_text directly after the loaded text. If the registry value lacks a trailing newline after a hand edit or a truncated write, the pair merges into the last line. I add a newline first when the text is non-empty and doesn't already end with one.